Several window tests sign in at start-up by writing their own password-dialog answer, and they do it differently. Some type keys, while one commits the text and calls click() directly. Tests should sign in one shared way, the way a cashier does, so that the setup stays consistent and short.

Right now every window test that needs a signed-in MainWindow calls StartUpAnswering with a lambda that finds role::kPasswordBox and role::kSignInButton in the dialog. The counter and find-member tests use QTest::keyClicks with "pw" and then mouseClick. The report test uses Commit with "1234" and then calls click() on a QPushButton. The three copies have drifted apart. Clicking the button programmatically also skips the real mouse path.

I'll add one helper to the testing support, beside StartUpAnswering. It takes a password, commits it into the password box with Commit, and clicks the sign-in button with QTest::mouseClick. I'm choosing Commit over keyClicks because it is already a shared helper for entering text here. The helper needs platform/roles.h included. The password is captured by value, because the lambda may run after the caller's frame moves on. Each fixture then becomes a single QVERIFY on the helper's result, keeping its own password ("pw" or "1234"). The existing isVisible and window-active checks still need to pass.